When an archive holds a symbolic link, extraction writes it out as an ordinary file containing the link's target. That file currently gets the link's own mode, which is always 0777, so anyone can write it and it is marked executable. Such files should instead keep the default permissions, as entries with no Unix mode do. The header documentation should say this.

FileSetAttrFd takes the high 16 bits of the external attributes, masks them with 0777, and applies the result as the file's mode. The read-only bit can still clear write bits. When the masked mode is zero, the file keeps its default permissions. For a symlink entry the type bits are S_IFLNK, and the permission bits are 0777 because that is what a link carries. The file holding the target therefore ends up world-writable and executable. I'll check the type field against S_IFMT. When it is S_IFLNK I'll treat the Unix mode as zero, so the existing "no Unix mode" path runs unchanged. I prefer this to hard-coding a mode like 0644 because it defers to whatever default the file was created with. The read-only bit still works, since it is handled after. Only links change behaviour. Every other type keeps its permission bits, and type, set-id and sticky bits are still never applied.

The header comment needs a clause saying a symbolic link's permissions are not applied either. A test should fchmod a file to 0644, call FileSetAttrFd with 0120777 shifted left 16, and check the mode is still 0644. I'll also rewrap the long condition in DosDateTimeToUnix to match the formatter.